File names, and other text taken from sheets such as pupil answers, are printed to the terminal exactly as they are. A name holding control characters, such as escape sequences, can move the cursor or paint over earlier lines, which makes the reports untrustworthy. Names and sheet text should be shown with their control characters written out visibly.

Today PrintGbk and PrintGbkLine only turn GBK into UTF-8 and write the result. Invocation::Usage and Fail write their message, which often quotes a file name, straight to err. Report writes s.shown, problems and notes the same way. So any byte below 0x20, 0x7F, or a C1 control (U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F) reaches the terminal as it is. I want a single UTF-8 escaper, ShownName, that writes such bytes as "\x1B" or "\u009B", and GBK wrappers PrintGbkName and PrintGbkNameLine beside the existing printers. The existing printers stay as they are, because field text printed by PrintField keeps its real line ends.

Working on the UTF-8 text is enough, because the only C1 form is the 0xC2 lead byte. A lone 0xC2 at the end is passed through unchanged. The escaping also has to happen in Usage, Fail and the Report lines, not only in the new helpers. Tests should pin down ESC, DEL and U+009B, and check that ordinary Chinese names pass through unchanged.